The RGDX link can clear out a result database that already holds the project's own objects. It can also let two runs in one project folder trample each other's shared files. It does not notice if the folder changes during a run, and it never reports the program's exit status. Runs should refuse or stop with clear messages in these cases.

Today the header's run messages cover only a project folder that cannot be written and an earlier run's file that cannot be removed. Nothing speaks for a result database that already holds objects. A database with the result database's name that holds anything belongs to the project, and the link has no business deleting it. The ODB wrapper probably needs an object count for this check; CkvODB gains ObjectCount alongside ObjectExists. Runs in one folder share the RGDX_ file names, so two concurrent runs collide. I want one run at a time, enforced by a lock file in the folder. That needs its own messages: one for when another run holds the lock, and one for when the lock cannot be made, carrying the system's reason.

I also want the run stopped if the folder stops being the folder it began in. I would rather stop than carry on writing into wherever the path now leads. The program's exit status should be reported too, not dropped. Keeping all this text as constants beside the others keeps the wording in one place. Tests should pin the refusal on a populated database, the busy lock, and the folder-changed stop. Those tests are still to be written, and the code that raises these messages still needs a look.